The brace-initializer lists in the FastLineSeriesValues test (the expected X and Y vectors, the descending-list loop values and the result vector) are written without inner spaces, as in `std::vector<double>{3, 4, 5}`. Formatting elsewhere probably puts a space before the brace and spaces inside it. Because of this mismatch the formatter flags the file, and formatting noise gets mixed into unrelated edits. The wanted outcome is the same layout here as in the rest of the code. Test behaviour must not change at all.

The test OutOfOrderXIsInsertedAndEqualXKeepArrivalOrder adds points in an order that is not sorted. It checks that AddPoint returns the insertion index and that the xs(s) and ys(s) vectors come out sorted by X, with equal X values kept in arrival order. It then checks the same rule on a TChartValueList built with loDescending, calling insertionIndex and insertAt. The expected values are written as braced lists hugging the type, `std::vector<double>{...}`, and the range-for iterates over `{5.0, ...}`. The project's brace style is probably `Type { a, b }`, with a space before the brace and padding inside it, so this block stands out.

The cause is only style: this test was probably written or pasted without the formatter running. I am only re-spacing the braced lists: `std::vector<double> { 3, 4, 5 }` and `{ 5.0, 7.0, 6.0, 6.0, 1.0 }`. Every number, the order of the values, and the extra parentheses around each vector inside EXPECT_EQ stay exactly as they are. Those parentheses are required, because the macro would otherwise split on the commas inside the braces.

No assertion semantics change, so no new test is needed. The test should still pin the same expectations: the returned indices 0, 0, 1, 2, 4, 0, the final X order −1, 3, 4, 4, 5, 5 with Y values −10, 30, 40, 41, 50, 51, and the descending result 7, 6, 6, 5, 1. Other test blocks in the file may need the same spacing treatment, and I still need to check them.